Today the program exposes no Prometheus-style metrics over HTTP, so an operator cannot scrape the recorder's health: tick timing, lateness, and the sampled counters. They want a /metrics endpoint that a scraper can reach without logging in to the call browser, optionally guarded by a bearer token. It should be served either on the existing web listener or on a separate plain-HTTP listener of its own. Errors and log lines from that listener should say which server they come from, not always "Web server".

TWebApi is a standalone class that TWebServer takes by reference. The server relies on it to install routes and to stop. It also uses the requestRead and bulkAnswer callbacks that TWebApi carries as public members. Every API handler checks the session cookie and role, so no current route can answer a scraper that holds no session. I want a second, small set of routes, TWebMetrics, that serves only /metrics on its own listener. To let TWebServer host either set, I'm pulling the part it needs into a base class, TWebRoutes. That covers Install and Stop, both virtual, plus the two callbacks. TWebApi now derives from it, and the callbacks move out of its own declaration into the base. The destructor, Install and Stop become overrides.

For the shared listener, TWebApiSettings gains a const TMetrics pointer, where nullptr means /metrics is not served, and the SHA-256 of the bearer token. When the pointer is set, Install registers /metrics. That route still calls requestRead, so the server's watch sees the request arrive, but it skips the session check. The token check itself belongs to TWebMetrics, so both listeners behave the same.

The metrics object must outlive every holder. TProgram creates it lazily and drops it only when neither webApi_ nor metricsRoutes_ exists. TWebServerOptions gets a name field so that the metrics listener's messages say "Metrics". Tests should pin down three things. /metrics must be absent when no metrics pointer is given. It must answer without a session. It must refuse a missing or wrong token once a token hash is set. I also need to check that the prefixes in the error text follow options.name.